A small, damaged XM file can make loading a module take far longer than its size justifies. A 2.6 KB file whose header claims 256 patterns of 1024 rows on 127 channels, but stores no pattern data, is enough. Loading should cost roughly in proportion to the bytes the file actually holds, whatever the header claims. Such a file should still load and play. Sync rows should mean the XM effect W (effect type 32) only. Other formats, where W means something else or nothing, should report no sync rows.

Today ModulePlayer keeps sync state as dense tables: syncRows_ is a vector of bool per pattern and row, and syncValues_ holds a byte per pattern and row, read through SyncValue. Filling those means visiting every row of every pattern, and probably every channel of each row, through libopenmpt. That work grows with rows times channels as the header declares them, not with what the file stores. A header that claims 256 patterns of 1024 rows on 127 channels costs a great deal even when every pattern is empty. Treating W as a sync command in any format is also wrong, because W means something different elsewhere.

I will read sync rows from the XM's own packed pattern data. Each packed byte yields at most one cell, so the decoded cell count is bounded by the stored bytes. I will keep the result in a sparse map from (pattern, row) to the W parameter, which replaces both dense tables and SyncValue. I will count the decoded cells and expose that count, so a test can check that the count never exceeds the packed bytes. The library's own cost still grows with rows times channels. So when a module claims more cells than FastTracker 2 could hold, I will hand libopenmpt a copy without the trailing channels that no pattern uses, and Channels() will report the channels as played. The duration walks the whole song, so I will compute it on first request and cache it in a mutable field. I am also adding a flag that records whether rendering has happened since the last start or restart; the sync reporting code still needs a look for where it is set and cleared.

The benchmark file gains a load benchmark for the busy module and one for the wide empty module that loads it and renders one second of audio. Comparing the two gives the ratio that matters. Tests should pin down that the wide empty file loads and renders, that it reports no sync rows, that a non-XM file with W reports none, and that existing XM sync rows and their parameters come out unchanged.